Several stations share one appointment database, and today a station can silently overwrite work another station has just stored. A page save merges only this station's changed cells, but it never checks whether another station has changed those same cells since this station loaded them. The daily memo, fixed memo and next booking number are written outright. The grid also never notices other stations' commits unless it is reloaded. Wanted: conflicting edits are refused and the user is told, hours used add up, and the page follows other stations' changes on its own.

Right now DayPage keeps the page's text and colours as last loaded, plus m_baseColors and m_baseClosed. A save applies this station's changed cells to the page as stored, inside one short transaction, through storeCells and mergeStoredCells. That avoids rewriting cells nobody touched. It does not protect a cell that both stations touched: whichever save comes second wins without anyone knowing. The memo boxes in the window go through saveMemo with no base at all. hasPage() only checks m_page.id, so a page whose layout failed halfway can still be edited.

I want the cell write to be compare-and-set. Each changed cell is written only if the stored cell still holds what this station last saw. If any cell fails that check, nothing is written, the page is reloaded, and the user gets a message. The wording goes in a constant so the booking flow can show the same text. The hours-used row is a counter, not a cell someone owns, so it should add this station's difference to the stored value rather than be compared. I could lock the whole page, but a per-cell check keeps writes short and lets two stations work in different columns.

Some operations, such as a booking that writes its own record along with the grid, need everything to commit together. I'll add writeTogether(change). It reloads under the write lock, runs the change, then stores the changes, and tries again a few times when it meets a lock. The booking code can then use the page's own Database rather than a separate handle passed in, so I'll expose database(). The old retry loop in pageWrite becomes a shared retryOnLock, which reads use too, since a read can also hit the lock while another station commits. storeCells becomes storeChanges, which covers cells, colours and the closed flag. reloadStored reloads without a message. layOut is PopulateGrid without its dialog. reopen handles a page that was deleted or recreated meanwhile. hasPage now also requires m_laidOut, and OpenPage clears that flag.

For live updates, pollChanges runs about once a second. It compares the connection's data version against m_dataVersion, so the check costs nothing when nobody has committed. Only when the page's row version has changed does it redraw. The current cell and any text still being typed must stay as they are.

The memo boxes and the booking number get storeText, which takes the base the box last showed. If another station stored something different, the user is asked whether to replace it, with No as the default. If the stored text keeps changing under the question, the loop has to end, so I give up after a fixed number of rounds. A claim this station made with "Engaged" and then abandoned gets ReleaseClaim, which empties the slot only if the stored cell still holds the mark. PaintSpan splits the painting out of SetCellColor, so it can run inside a transaction with no read or store of its own.

Tests should cover these cases:
- Two connections edit the same cell: the second write changes nothing and reloads.
- Edits to different cells both survive.
- Hours from two stations add up.
- A failure partway through writeTogether leaves nothing committed.
- pollChanges returns false when nothing changed and redraws after a foreign commit.
- storeText with a stale base asks before replacing.
- ReleaseClaim leaves alone a slot someone else has already booked.